When a backup writes originals early, every offered original waits for the single writer thread to build its entry name, comment, mode, time and size before it is written. With many callers offering at once, that per-file preparation piles up on the one writer and slows the whole run. The preparation should happen as part of offering, spread across the callers, so the writer only writes. An original that cannot be prepared should not be offered. It should be left to the normal add-all pass, which still reports it as it does today.

Today `Offer` only checks that early writing is on and that the original is in hand and as read. It then hands out a ticket, adds the bytes to `QueuedBytes` and pushes the bare `TBackupOriginal` onto `FEarly->Queue`. `WriteEarly` swaps the queue into its batch. For each original whose path hash is not yet in `WrittenPathHashes`, it calls `CheckOriginal`, silently skips failures for `AddAll()` to report, and builds the entry from the check's name, comment, mode, time and size. All of that checking runs on the writer, and there is only one writer. The callers of `Offer`, by contrast, are many and already run side by side.

The fix is to run `CheckOriginal` inside `Offer`, before taking the mutex, and to carry the result alongside the original in the queue. I considered keeping the check on the writer and parallelising it inside a batch. That would add threads to a part that is meant to stay simple, when the callers are already parallel and each holds exactly the original it is offering. Doing the work outside the lock also keeps the locked section as short as it is now.

The queue therefore needs a pair: the original and its `TOriginalCheck`. I'll add a small `TQueued` struct inside `TEarlyWriter`. `Queue` and the writer's `batch` vector both become vectors of it, since they trade places and must share a type. Because `TQueued` holds a `TOriginalCheck` by value, that struct has to be complete before `TEarlyWriter`, so its definition moves up ahead of it. In `WriteEarly`, the loop unpacks each pair, the explicit check call and its skip go away, and the `Written` resize reads the ticket through `batch.back().Original.Offered`. The duplicate-path test against `WrittenPathHashes` stays on the writer, because only the writer sees what has already gone in.

There is one behavioural shift. A failed check used to be queued with a ticket and then dropped by the writer. Now `Offer` returns 0 and the original never enters the queue, gets no ticket and adds nothing to `QueuedBytes`. The caller sees the same answer it gets when early writing is off, and `AddAll()` still reports the failure. I should confirm that callers treat 0 as "not offered" in every path. I also need to check whether anything relied on tickets for skipped originals, since `Written` only grows to the last ticket in each batch. A duplicate path is now checked once for nothing before the writer drops it. That costs a little and is acceptable.

Because `CheckOriginal` will now run on many threads at once, I need to look at whether it reads any shared mutable state of `TBackup` without holding the lock. Its comment says that for an original written early only the path is checked, which suggests it might consult early-writer state. If it does, that access needs the mutex or a snapshot. I'll also keep the comment that explains what `Add()` learns near the code it describes, since the struct it used to head moves away.

Tests should offer many in-hand originals from several threads and confirm the archive holds the same entries, names and comments as a run without early writing. They should check that an original whose check fails gets 0 from `Offer`, is absent from the early entries, and is reported by `AddAll()`. They should also confirm that a duplicate path is still written once.